Today the guard only acts once an instance's traffic actually crosses its threshold. A fast burst between two runs can push well past it before anything happens. I want to be able to set, per instance, per region or at the top level, how far ahead of a forecast crossing the guard should act, and have it inherited like warn_at. I also want instances far from their threshold to be read less often, to save API quota, with a configurable ceiling on how long any instance goes unread.

The config header describes the guard keys (threshold, action, warn_at, start_when_renewed) and the file-wide call settings. The Guard struct carries warnAt and startWhenRenewed but has no notion of acting early. File has discoverEvery at 3600 seconds but nothing bounding read spacing. Elsewhere a burn-rate forecast already exists: ForecastOf and ForecastText. That makes "act when the threshold is forecast within N" cheap to add as an optional duration on Guard. I leave it unset by default, which means acting only at the threshold, so existing files behave as before.

For the read spacing, the readiness rule goes in the forecast code, probably as something like ReadDue. Here I only need File::maxReadInterval, defaulting to 3600 seconds, the same one-hour default as discover_every. I keep it file-wide rather than per guard, because it bounds API use across the whole run, and that is a property of the account quota, not of one instance. lead_time, by contrast, is a guard option, so it goes through guardOptions. It gets added to the allowed keys of [[instance]], [[region]] and the top level, and max_read_interval goes on the top level only.

Both values parse as strings through the existing duration syntax. I refuse 0, since a zero lead time or zero interval means nothing. The doc comment must list both keys and their defaults. Tests should pin down four things: inheritance order (top, region, instance), lead_time being unset when absent, the default and an override of max_read_interval, and errors for a bad unit, for "0s", and for a bare number given instead of a string.